The file explorer's control socket and its open action misbehave at the edges. A request object that names a key twice is quietly accepted, and the last value wins. A client that floods state requests without reading the replies can make the window hold an unbounded pile of unwritten output, and that memory is not given back after the client hangs up. Opening a symlink loop or a dangling link gives no clear reason. Duplicates should be refused at any depth, memory should stay bounded, and failed opens should say why in the reply and the status line.

Today the control server takes each line, parses it with nlohmann's permissive parser and checks only that the result is an object. That parser keeps the last of any repeated key, so a line like {"op":"state","op":"quit"} turns into a quit. `process` also keeps pulling lines as long as it is not waiting on the interface thread. Nothing looks at how much reply data is queued for a client that never reads, and nothing notices that such a client has hung up. Its queued requests still run, and each state reply for a large folder is big.

On the server side, parsing moves to the strict JSON document, which can reject duplicate keys at any depth, including inside "args". Replies get the limits the header now describes: past pause_bytes the client's lines stop being read, and past close_bytes it is disconnected. Once a write fails or the peer has closed entirely, `answer` drops the reply and `Request::abandoned` tells the interface thread not to run the request. I considered simply capping the outbox and dropping the client as the cap is hit, but pausing keeps well-behaved pipelining clients working. The abandoned flag is what actually saves the memory, because an abandoned state request never builds its reply at all.

One edge I must keep is the half-close. A client that shuts down only its writing side after its last line must still get every reply. Hang-up detection therefore has to tell EOF on read apart from the socket being gone, and must not treat read EOF as abandonment. I also want a wrongly typed request, such as {"op":7}, to be refused with an error that starts with "malformed request" rather than left unanswered. I still need to check where that message comes from.

For opening, a symlink loop or a dangling link should fail with "Could not open “name”: " followed by the OS message. That text should appear both in the reply error and in the status line, whether the open comes from the open op or from Enter on the list. A link to a folder should open normally, with location kept as the link path rather than its target. This probably needs one new catalog message under ordinary operation results, and the catalog test's counts go up by one to match.

In the headless tests, FilesProcess needs to expose its socket path so a raw line client can write to it, plus a reading of VmRSS from /proc/pid/status. The duplicate-key test sends three lines in one write, half-closes, and expects two duplicate-key errors, then a normal state reply with the right location, then EOF. The window must still be running afterwards.

The memory test builds 20000 files whose names are a 90-character stem followed by a number, so one state reply is around 2 MB. It sends 1000 state requests without reading and waits until resident memory stops growing for a second, giving up early once memory passes twice the baseline plus 200 MB. Memory must stay under that bound both while the client is connected and after it disconnects, and a fresh client must still get all 20000 entries. The open test covers a loop link, a dangling link reached by Home, ArrowDown and Enter, and a link to a subfolder.